A report written during shutdown, while the module's static objects are being torn down, can reach the user-default library locale after it has already been destroyed. That reads freed data. The default locale should stay valid for the rest of the process, including static destruction.

Right now user_default() keeps a function-local static LibraryLocale by value. It is built on first call from platform::ansi_code_page() and platform::user_decimal_point(), and its ctype_name and numeric_name are derived from the code page number. Its destructor is registered at exit, so it runs during static destruction like every other static. If some other static's destructor writes a report after that point and the report asks for the default locale, it gets a reference to a destroyed object with dead std::string members. Changing the order of statics can't fix this across translation units.

The fix is to keep a static pointer to a heap-allocated LibraryLocale that is never freed. The lazy, thread-safe first-use initialization stays, the function still returns a const reference, and nothing is ever destroyed. The cost is a one-time intentional leak, which leak checkers may flag. guard_locale only points at locales, so it probably needs no change. A test should call user_default() from a static object's destructor and check the decimal point and names.